Searching a file made of many records that are each shorter than a long search term can take time that grows much faster than the file size. A 2 MB file takes about 320 ms. The work spent confirming candidate matches while skipping records that cannot match should stay proportional to the file's bytes plus the term's length. This should hold however short the records are, so that large files of short records still search quickly.

Right now passRecordsThatCannotMatch() starts every pass with a fresh local budget of 8 times m_matcher->longestMatch(). It adds twice the bytes skipped between candidates and hands the budget to confirms(), which spends it on comparisons. A pass may cover as little as one record. When records are shorter than the term and a candidate sits in each one, every pass gets the full 8×longestMatch allowance again. That means about the term's length per record, which adds up quadratically over the file. The fix is to make the allowance belong to the scan: a member m_passBudget, set once in start() right after the matcher is built and carried from pass to pass. It still grows by twice each stretch searched and shrinks by what confirming compares. When it goes negative, the pass stops and the record is left to currentMatches().

Shrinking the per-pass constant instead would only slow the growth, and it would weaken confirming for long records. A shared budget bounds total confirming work by the bytes searched plus one term-sized allowance. The header needs the new member. It also needs a work() accessor on the scanner that forwards the matcher's count, so a test can check the bound. That test should use thousands of records about half as long as a long term, plus early records that make the term's "x" look common. It should verify that nothing matches and that the scan reaches EndOfFile. It should also check that work() stays within 4 × (file size + term length).